Serving uploaded media, notably SVG pictures, needs the medium's own policy directive (a sandbox) sent along with the common page headers. Today the common headers always add their own Content-Security-Policy alongside. The response should carry one policy with both.

Right now `EntetesDeSecurite` always appends a fixed Content-Security-Policy header, then nosniff, no-referrer and X-Frame-Options DENY. It never checks whether the handler already set a policy. `GetMedia` is about to add its own "sandbox" directive so an SVG shown back from /medias/ cannot run anything. With that, the response would carry two separate Content-Security-Policy entries, and the policy would be split across headers instead of read as one.

So I will start from the common directive string and walk `reponse.entetes`. Each Content-Security-Policy entry a handler left gets appended after a "; " and erased, with the erase returning the next iterator. Then the merged header is emplaced once. The match is on the exact name spelling, and several handler entries all get folded in. Responses with no handler policy keep the same value as before. A test should check that a media response has exactly one Content-Security-Policy header holding both the default directives and "sandbox", and that other responses are unchanged.